The counter simulator only records the bytes a client sends it and otherwise ignores them. The real counter has a programming input: a line of text ending in CR or LF is a code. Sending "?" asks for the current code, and any other code replaces it. Client software that programs the counter or queries its setting can't be tried against the simulator today. The simulator should take codes the same way, starting from D0P090010. It should answer "?" with the current code on a line of its own between two readings, and these answers must not count as readings toward --count.

Today the read loop hands each received byte to Record and does nothing else with it. On the sending side, QueueReadingIfDue puts the next generated reading into FPending once nothing is pending, the period is due and the settle time since the listener came has passed. WritePending writes it out, and each complete write bumps FSent and may end the run when --count is reached. The counter's programming input is therefore missing entirely. That input is what a client uses to set the counter up, and a client that sends "?" currently waits forever.

My plan is to keep Record as it is and feed each byte to a small line collector as well. Bytes other than CR and LF build up a typed code. On CR or LF, a typed "?" appends the current code plus CR LF to an answer buffer, and any other non-empty code becomes the current code. An empty line is ignored. That matters for CR LF endings, where the LF arrives after the CR has already closed the line, and for a doubled CR. The current code starts as D0P090010, and the header comment describes all of this for users.

The answer must never split a reading. So I won't write it straight from the read side. The queueing step will prefer a waiting answer over a new reading, and it only looks at either once FPending is empty, which means a reading already under way is finished first. The answer also skips the due time and settle time, because it replies to a request rather than being a timed measurement. Its readiness does not move FNextDue. Several "?" typed close together are collected into one buffer and sent as one chunk. I'll rename the function to reflect what it now does, and add a flag saying whether the pending text is a reading. WritePending returns after a completed write of an answer without touching FSent, so --count still counts readings alone.

When the listener goes, both the half-typed code and any unsent answer are dropped along with FPending. This matches the rule that nothing is queued for a later opener, and it keeps a fragment from one session out of the next one's first code. The current code itself survives across listeners, much as a real counter keeps its setting.

Tests should cover the key sequences. A lone "?" gives the starting code. A new code followed by "?" gives the new one. CR and LF both end a line and blank lines do nothing. Two "?" give two answers. A slow rate keeps readings out of the way of these checks. A second test at a fast rate with a count limit should check that the answer arrives right after a complete reading's CR LF and that exactly the requested number of readings still arrives around it.